The existing-mipmaps setting is an int32_t with magic values: 0 means unset, 1 means no, 2 means yes. The command line stores "true" as 1 and has to flip it into the job's encoding. That inversion and the bare numbers are easy to get wrong across parsing, metadata reading and validation. The setting should be carried as a named three-state value everywhere.

Today validateMipmaps takes hasExistingMipmaps as an int32_t. The header comment explains it: 0 unset (strips detected), 1 no, 2 yes. Inside, the code compares against 2 and 0. ConversionOptions holds the same int with its own comment. The metadata reader assigns 2 or 1. The command-line parser computes 3 minus its parsed bool, because there "true" is 1. Each site has to remember which encoding it is in. I'm switching the parameter, the options field and the job field to an ExistingMipmaps enum with UNSET, NO and YES, so the compiler catches a stray integer.

The declaration here changes to take ExistingMipmaps, and the comment drops the numeric legend. The parser only assigns when the option is present, so an absent option leaves UNSET. Tests must compare against enum values. The "absent options stay zero" loop can no longer include this field, so it needs its own UNSET check. I should probably also look for any other callers that still pass integers.